Opening a password-protected Access database does not ask for the password today, so the file cannot really be used. The app should prompt for the password, ask again after a wrong one (passwords are case-sensitive), and open nothing if the user cancels.

Right now openDatabaseFile hands the path straight to session_.open, with no password. A protected file therefore either fails or opens without its data. I'll check up front whether the file carries a password, using the database password helpers. If it does, I loop on a password dialog reached through ui::dialogs(), so tests can swap the dialog out instead of blocking on a modal. The dialog shows the file name. After a wrong entry it also shows the "That password is not correct (passwords are case-sensitive). Try again." message. Cancel returns before anything opens. A password that matches is passed to session_.open, so the open call must now accept a password.

The visual test in this file should capture the prompt in its retry state, with that message and a sample file name. That pins how the message wraps and how the dialog lays out. It constructs kevra::ui::PasswordDialog directly and saves it as "password" once the window is exposed. The loop logic itself is probably better covered by a separate test that injects a fake dialog.